The validation library and its startup tests use a mix of brace and spacing styles. Some class, struct and loop braces sit on the same line and others on their own line. Trailing comments have one space before them in some places and are hand-padded in others. Trivial one-line guards and accessors are spread over several lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into one consistent layout that matches the project's formatter settings, with no change at all to behaviour, test expectations or messages.

Right now the startup test file, the dummy-load material registration, the tool initialisation code and the data manager header all follow the same older layout. The test fixture ValidationStartupTest opens its brace on the class line, and the loop over kDummyLoadMaterialCount does the same. The loop that checks saved child names puts its single EXPECT_EQ on its own line. Trailing comments such as "// no separator", "// once per run" and "// harmless again" have one space before them, and the namespace closers read "} // namespace". In the data manager header, the comment on view_ is padded so that it lines up in a column. In the material source, the name table is aligned by hand, with uneven padding between entries.

Nothing here is a bug. The problem is that the files probably predate the current formatter configuration, or were edited without running it. The next formatter pass on any real change would then rewrite large unrelated regions. I would rather take that churn once, in isolation, so that later changes show only their intent.

I will apply the formatter rather than hand-edit, because hand edits would drift again. The rules I am matching are visible in the target style. Class, struct and multi-line block braces go on their own line. A short single-statement if or for collapses onto one line, as with "if (g_registered || !DataManager::HasInstance()) return;" and the test's key-name loop. Tiny accessors such as GetToolSwitches, GetAnalyticsClient, GetPluginTypeHolder and DummyLoadMaterialsRegistered become one-liners. Trailing comments get two spaces, including on namespace closers. Array initialiser columns are realigned by the tool rather than by hand. I am not introducing my own style choices on top of that; whatever the configuration produces is the answer. The other files in the project probably need the same pass, and I should check them rather than assume.

Some spots need care. The empty block after the chdir failure, which holds only the "Not fatal" comment, stays a block with its comment; it must not collapse into something that drops the comment. The hand alignment of view_'s comment goes away and it gets the plain two-space gap, which is fine because its neighbours carry no comments to align with. Blocks that hold more than one statement, such as the OS and render kernel retry paths, keep their braces; only the inner single-statement returns join their if line. The death-test message "datamanger not initialised" must stay exactly as written, because it has to match what the program prints. Fixing that spelling is a separate change that touches the runtime text too.

Beyond the formatter run, nothing else should change: no identifiers, no logic, no include order changes unless the tool insists. If the tool wants to reorder includes somewhere, I would review that separately, since order can matter.

As for verification, the existing tests should build and behave exactly as before. That includes template loading, the personal details round-trip with its six keys, the placeholder material texture slot check, and the exit-code death test, because this is whitespace only. The useful guard going forward is running the formatter in check mode over these files, so that a future unformatted edit is flagged instead of quietly reintroducing the mixed style.